The chart window and the chart export each build their own birth-data lines: date, time, latitude and longitude. The two copies can drift apart in wording. Both places should take these lines from a single shared source. The export must keep its existing text exactly, including the trailing blank after the coordinates.

Today ChartExportLines formats "Date of Birth: %1 %2, %3", "Time of Birth: %1 Hour %2 Minute" and the two coordinate lines inline from the BirthRecordData. According to the task, the chart window shows the same lines. The wording is duplicated, so a fix in one place can miss the other. I will put four formatting functions next to SignText, each taking the birth record. The date function also takes the month as a QString rather than calling MonthNameText itself, so each caller picks how the month appears.

One catch is that the export's latitude and longitude strings end with a space and the window's presumably do not. I will have the shared helpers produce the text without the space. The export then appends a QLatin1Char(' '), with a comment explaining why, so its output stays byte-identical. The chart window's own formatting code probably needs switching to these helpers too; I still need to check it. A test should pin the exact export lines, trailing blanks included, and the helpers' text for a sample record.